Deleting a day's readings in the history page currently needs only an officer's grade and the usual "Delete?" prompt. Readings should be deleted only after the user types their password again, as already happens when a threshold is set. With a wrong or withheld password, nothing should be deleted.

Today the history test moves the session to the officer grade and clicks the tool button, the prompt answers yes, and the day ("region 4 2026-12-07") is deleted. That is the whole gate. Threshold changes already ask for the password again through ConfirmThreshold in the main window. I want the same for deleting a day. So I'll pull the password prompt and check out of ConfirmThreshold into a general ConfirmPassword that takes the question and the refusal text. The history form then gets a confirm callback that is called with what is being deleted. I'm not adding a second gate inside the form because the password check belongs to the session, which the main window owns. If no callback is set, the form stands alone and is allowed to delete.

The test has to pin down two cases. In the first, the confirm callback refuses on the first click: the stored data stays as before and nothing is deleted. In the second, it accepts on the next click, is told exactly "the readings of Room 4 (ID 4) on 2026-12-07", and the day is deleted. Before each click I need to reset the prompt answers and advance the clock.